The startup script's bare-window yardstick only gives a splash-sized window painted in one colour. It cannot be compared with the main menu for resident memory. A second yardstick is wanted for that: a maximised bare Qt window holding one text button. The yardstick should also be built with the tests instead of compiled by hand.

Today the yardstick program makes a QApplication, opens a 480×300 BareWindow that paints one colour, and runs the event loop. Its header comment says a shell script compiles it with g++ and pkg-config. The startup script measures the main menu's resident memory, and that number needs a baseline that looks like the main menu. A splash-sized painted widget is smaller and has no real controls, so comparing against it would be unfair. I'll add a mode to the existing binary rather than write a second one. When argv[1] is exactly "--button" (checked with strcmp after QApplication has parsed its own arguments), it shows a plain QWidget maximised with one QPushButton at (20, 20). Any other argument, or none, keeps the old splash window.

The other benchmarks are moving into the test build, so the header comment should describe both modes and say this is now the test build's bare_window target. The g++ recipe goes. The CMake target and the script's invocation still need checking.